The owl reading misses a common 9x9 shape. A pressed group that runs out with a two-point jump can be cut by a wedge between the stones, but only when a neighbouring stone supports the wedge. Today this wedge is not recognised. The owl should see it when the support is there and should not suggest it when the support is missing.

The open-pattern table in the RunningAndEnclosing test checks each OpenCase through open_pattern_fires. It compares the result with the expected flag for a named pattern, a board, and a target string. The A3509 entries already use a pair of cases, one where the pattern should fire and one where it should not. I follow that style for the new wedge shape. The position is Black's G3 H2 string, hemmed in by White's E3 F2 G2, jumping out to G6. White's wedge point is G5 (the * on the board). White's stone at H6 is what makes the wedge work, because the wedging stone leans on it.

The new pattern itself goes in the owl pattern database, which still needs a look to get its constraints right. A test should fix both sides. The case with H6 present must fire. The identical board with H6 empty must not. This guards against a pattern written too loosely that wedges every two-point jump. The bottom row uses the E9 edge constant so that the second-line stones at F2, G2 and H2 sit in the right place against the board edge.